The command line needs a proper way to read options. Today `lopewell status` accepts `--interval SECONDS` and `--json`, but nothing turns the words after a command into recognised options or rejects bad input with a clear message. Options should work both as `--interval 2` and as `--interval=2`. Unknown options, stray words, a missing value, or a value given to a flag should each fail with a specific error. The interval must be a plain number of seconds greater than 0 and no more than a day, and the message should say so.

The command dispatcher sends the words after `status` to `runStatus`, so the parsing has to live somewhere shared. I want one small routine that takes a span of arguments and a span of option specs, each with a name and whether it takes a value. It returns flags as a set and valued options as a map, and it reports the first problem as an `Error` with a readable message. A full getopt-style parser with short options and bundling would be more than the usage text calls for, because only long options appear there. Anything that does not start with `--` is rejected as an unexpected argument, since no command takes positional arguments. The name is split at the first `=` so the inline form works. If the value is not inline, the next argument is taken as the value, and running out of arguments gives a "needs a value" error. A flag that is given an inline value is an error rather than being silently ignored.

For the interval I use `std::from_chars` and require it to consume the whole text, so "2s" and "" fail. NaN and infinity are rejected with `isfinite`. Zero, negative numbers, and anything over 86400 fail as well, because a day is the longest interval that still reads as "now". The option name is part of the message so callers can reuse it.

Tests should cover both value forms, an unknown option, a positional word, a missing trailing value, `--json=x`, and the 86400 boundary against 86400.5, 0, "nan" and "1e3x". `runStatus` probably still needs wiring to these helpers.